Two Wayland saver tests repeat the same dozen-line setup. Each starts the full-screen saver with a seed and tick count and builds the expected memory-canvas frame for the first output. Each checks that frame is not mostly black, waits for rain, nudges the pointer one pixel so it hides, and compares the first output with the frame. Because the block is duplicated, the copies can drift apart, and one already lacks the comment explaining the pointer move. I want this setup written once and shared by both tests, with no change to what either test checks or reports on failure.

Two tests in the WaylandSaverTest fixture do the same thing at the start. TheFirstOutputShowsTheMemoryCanvasFrameAndTheSecondItsOwnRain and KatakanaInAnotherColourIsTheMemoryCanvasFrame each start the saver with "/s", "--seed" and "--ticks". Each builds the expected image with MemoryFrame from sway.settings.Path() and a FrameOf(kFirst, seed, ticks) spec, asserts it has more than 1000 non-black pixels, waits for rain on kFirst, moves the cursor by one pixel, and then expects WaitForFrame to report zero differing pixels. Only the first copy explains why the pointer moves. After that block the two tests go different ways: one checks the second output's own rain, the other types a key and expects a clean exit. So the shared prefix is a natural fixture member that returns the running saver and the expected frame to the caller.

The catch is googletest's ASSERT_* macros. They return from the enclosing function, so they only compile in functions returning void. A helper that hands back a pair of the Process pointer and the frame vector can't use them. I'll use EXPECT_* inside the helper and always return the saver and frame. Each caller then runs ASSERT_FALSE(HasFailure()) right away, so a failed setup check still stops the test before later steps. It is only a little looser than before: if the non-black check fails, the helper still goes on to wait for rain and compare frames instead of stopping at once. That spends some extra time but gives fuller failure output, and the test still fails. I prefer this to a void helper with output parameters, because structured bindings keep the call sites short: const auto [saver, expected] = ShowsMemoryFrame(...). A const unique_ptr still allows saver->Err() and saver->Wait(), which are all the callers need.

FrameOf is a free function defined after the fixture class, so a member function defined inline in the class can't call it without moving it or adding a forward declaration. The spec for the first output is its full-screen frame at kFirst's width and height, so the helper can call FullScreenFrame(kFirst.width, kFirst.height, seed, ticks) directly. I still need to check that FrameOf builds exactly this for kFirst, probably by delegating to FullScreenFrame, so the expected image stays the same. FrameOf stays where it is because the first test still uses it for the second output's comparison.

The helper is fixed to kFirst and to the full-screen saver arguments. Both current callers need exactly that. The katakana test's settings.reg is written before the helper runs, so MemoryFrame still reads the coloured glyph settings from sway.settings.Path() as it does now. The pointer-move comment moves into the helper, so it now covers both uses. The helper should move the saver and the frame into the returned pair so nothing is copied or left dangling.

Nothing outside this file should need to change. The helper only uses fixture members and functions already in the program: StartSaver, Cursor, MemoryFrame, FullScreenFrame, sway.WaitForRain, sway.WaitForFrame, Describe and CountNonBlack.

No new test is needed. The two existing tests should pass unchanged and still fail on the same conditions: a mostly black expected frame, no rain, a failed cursor move, or any differing pixel, each with the same Describe and saver stderr output. I'll run both tests and check that the katakana one still exits 0 after wtype, which confirms the returned saver is the live process.